The command-line tool and the GUI each carry their own copy of the steps that turn a file's points into a normalised airfoil, a camber line and its six coefficients. The reshaping code and the text report keep yet more copies of the coefficient call and the panel-angle formula. The reference paneling constants live in the report module, so the CLI borrows them from there. These copies can drift apart without anyone noticing. I want one shared definition of these analysis steps, used by every front end, so that the CLI, the GUI and the reports always compute identical numbers.

Today `load` in the CLI copies `data.x` and `data.y` into local `QVector`s so it can pass mutable pointers to the `Airfoil` constructor, and then normalises. It builds a reference `Camberline` from `Report::ReferencePanels`, `Report::ReferenceLeDensity` and `Report::ReferenceTeDensity`, calls `computePoints`, and unpacks `computeCoeff` into six separate out-pointers. `MainWindow::analyse` does the same things by hand. `paneledLine` and `MainWindow::panelingChanged` each construct and fill a camber line, and the CLI has a local `computeCoeff` wrapper. The panel-angle formula, the atan of the ordinate drop over the panel width converted to degrees, is written in `panelingJson` and again in `Report::panelAngleLine`. `angleAndMoment` in the modification code calls `computeCoeff` with throwaway locals.

The underlying need is one definition of the pipeline. Right now a fix to normalisation, or a change to the sign convention for panel angles, has to be made in several places. The reference paneling also sits oddly inside `Report`: it is an analysis choice, not a formatting one.

I'll add a small analysis module. `normalizedAirfoil` takes count and const pointers, so callers can pass `constData()` without copying. Any copy the `Airfoil` constructor still needs happens inside the helper. `camberlineOf` builds a line and computes its points from an airfoil. `computeCoefficients` fills a six-element array. `panelAngleDegrees` returns the angle of panel i. The reference constants move into this header as plain `constexpr` values, and `Report`'s declarations of them go away. The helpers return raw owning pointers, because `MainWindow` manages `airfoil` and `camberline` with plain `delete`. The CLI wraps them in `reset` or a `unique_ptr` constructor. I considered making the CLI's wrapper public instead, but the GUI and the modification code need the same thing, and that wrapper has the wrong home. Returning `unique_ptr` would force changes to MainWindow's ownership, which is more than this cleanup needs.

Edge cases. `normalizedAirfoil` assumes the points have already passed `refusalReason` / `Airfoil::analysisProblem`, and the CLI's `load` still checks first. Panel width could be zero in a degenerate line. The existing formula divides by dx unguarded, and the helper should keep exactly that behaviour rather than quietly change results. `panelingJson` still computes widths inline, and I'll check that it uses the same point ordering the helper does. The coefficient order cl0, alpha0, cm0, dclda, alphaSF, clSF must match the old out-parameter order exactly, or the sweep's `c[1] * deg` columns and `angleAndMoment`'s picks of index 1 and 2 go wrong.

Other places have to change with it. In the CLI, every `Report::Reference*` becomes the bare name: the JSON reference block and the `camberlineOf` call in `load`. Each `computeCoeff(...)` call in `analyze` and `sweep` becomes `computeCoefficients`. `Report::pointCountLine` is only used inside the report module, so it can move into its anonymous namespace. Before I drop it from the header I need to check that nothing else calls it. Each file that uses the new helpers includes the new header.

For tests, I want the CLI's `analyze` JSON and `sweep` CSV to be byte-identical before and after on a few airfoil files, including a NACA section. I'd also pin down `panelAngleDegrees` against a hand-computed line where the sign is positive for a descending panel. Finally, the GUI's file and paneling text should still match the CLI's coefficients for the same input.